Batch scoring of many targets against one pattern always runs target groups two at a time. For Levenshtein with cutoffs, or with three or four words per column, carrying a second group costs more than it hides. Each kind of lane should decide whether groups run paired or singly, and results must stay the same either way.

Today `run_target_groups` loops in steps of 8 while `start + 4 < count`. It loads two `TargetGroup`s, runs them together and writes both. An `if (start < count)` then handles the one group that can be left over, since the paired loop only stops once four or fewer targets remain. Pairing pays for short column steps, where a second chain fills the latency gaps. With cutoffs, though, each group can stop early on its own, and with three or four words the extra registers spill. So the choice belongs to the lane type, not the driver. I'll have each Lanes declare a compile-time `paired` flag: true for `IndelLanes`, and `W <= 2 && !WithCutoffs` for `LevenshteinLanes`. The paired loop is then guarded by `Lanes::paired`. Because nothing may be consumed by pairing, the single-group `if` has to become a loop stepping by 4.

Any other Lanes type probably needs the flag too, or it won't compile, so that still needs a check. Tests should compare results for counts of 1, 4, 5, 8 and 9 across W from 1 to 4, with and without cutoffs. That covers partial last groups in both modes.